Large tables make the record layer unusable. Each time the layer has to be redrawn, every record is drawn in full within that single frame. On tables with tens of thousands of records the viewer stalls until the drawing finishes, and there is no sign of how long that will take.

Three things are wanted. Big tables should be drawn in a way whose cost does not grow with every record. A slow layer should appear straight away as a representative subset, then fill in between frames while a visible indicator shows progress. The viewer should also offer a density-shading view, toggled from the keyboard.

Picture export, tests and benchmarks must still get the whole layer.

Today `drawRecordLayer` keys the kept layer on `recordLayerSignature` plus the path and the stride. When that key misses, it either rasterises every record on the CPU with `rasterise`, splitting rows across threads that each own a `RecordPass`, or draws with GL and copies the result into the texture. A stride other than 1 appears only while an animation runs. At rest, the whole table is always drawn inside the frame that needs it, so the frame time grows with the number of records.

I want the layer to be built by a composer I can start and then run against a deadline. A frame can then show an evenly spread subset and leave the rest for later slices. Building the layer from bins on large tables, and density shading, both need the accumulating sink rather than direct blending into bytes. The existing rasterise loop cannot give me any of this, so I'll replace it with two composers: `shown` for the subset the frame displays, and `full` for completing the layer in slices. The local `Signature` class moves into its own header, because the composer code probably needs to build keys too.

Deciding between GL and CPU now depends on a cost estimate. I'll use the per-record pixels the layer touches, times a measured per-pixel constant, divided by the thread count. The layer is drawn on the CPU in four cases: the renderer is software, the table is at or above the binned threshold, density shading is on, or the layer is idle, progressive drawing is on, and the estimate exceeds `progressiveLayerMs`. The key must now also carry whether the CPU drew it, whether it is binned and whether density is on, or a cached layer would survive a toggle.

The CPU stride comes from the estimate rather than a measured time, so `fullMs` is set from the estimate on that path. The old `spent * stride` stays for GL only. Once `shown` has started, I re-estimate from its own record pixels, because bins may make the real cost much smaller than the per-record estimate.

Several edge cases need care. When the table generation changes, the bins belong to the old table, so I clear them and stop any completion. While slices run, the plot may change: `advanceRecordLayer` rebuilds the key for the current state with stride 1 and abandons the work if that key no longer matches the one the completion started with. A later frame then starts the layer the new state needs. When progressive drawing is off, a cache hit on an incomplete layer runs `full` to the end at once, so tests never see a subset. Changing the threshold invalidates the kept layer, and `forgetRecordLayer` clears the bins and the completion flags. Export has to call `onDisplay` and then `finishRecordLayer` before its two frames. The display callback draws a progress bar from `recordLayerProgress`, which returns -1 when nothing is completing. `rasteriseRecordLayer` keeps its signature but goes through a throwaway composer run with no deadline, so it honours bins and density too.

Tests should pin down several things. `rasteriseRecordLayer` gives an identical image for any thread count, both below and above the binned threshold. A progressively completed layer matches the layer drawn whole with progressive drawing off. `stats.binned` and `stats.progressive` report what happened. Progress stays within 0 to 1 while completing and returns -1 otherwise. Changing the plot mid-completion stops `advanceRecordLayer` from finishing a stale layer. Finally, export after a progressive frame writes the complete layer.